The plug-in's core class, its state buffer, its identity struct and its preset slot all carry an "I" prefix, as if they were pure interfaces. They are not. The base class owns a mutex, nested lock types, preset storage and a constructor that takes an identity, and the buffer is a concrete container. The prefix misleads anyone reading the program and bank file code or writing a new effect. They should go by plain names everywhere they are declared, defined or used, including the program-file API. Behaviour and file formats must stay exactly as they are.

The program and bank file code currently takes an IEffectBase& in every entry point: WriteProgramFile, ReadProgramFile, WriteBankFile, ReadBankFile and ReadBankImage. It takes the same reference in its helpers, such as ApplyValues, RenameCurrent, IsOurs, ReadBankChunk and WriteChunkFile. It builds IStateBuffer objects to carry chunks and takes IEffectBase::Lock around every read and write. None of that logic is wrong. The trouble is the names. IEffectBase has a constructor taking an IEffectIdentity, deletes copying, and holds a mutex, an engine flag and preset slots. That is a concrete base class, not an interface, and the "I" reads as a promise it does not keep.

I'll rename the types outright rather than add aliases. A using-declaration that maps the new name onto the old one would compile with almost no churn, but then the code would carry two names for one thing. Readers would still meet the misleading one in half the places. The rename is mechanical, so doing it fully costs little and leaves one vocabulary: EffectBase, EffectIdentity, StateBuffer and PresetSlot.

In this file the work is signature and local-variable churn. The types of the plugin parameter change, the StateBuffer parameter of LoadChunk and the StateBuffer locals in ReadBankChunk, WriteChunkFile and the FPCh branch of ReadProgramFile change, and the qualified EffectBase::Lock changes in the writer and the three readers. The checks themselves stay as they are. These include the bounds in LoadChunk against INT32_MAX, the kMaximumFileBytes limit, the magic and fx-id tests in IsOurs, and the MeasureState and MeasurePresets calls that return below zero for bad data. So does the call to RequestHostDisplayUpdate after a bank image loads. The order of locking and validation stays the same too, so nothing is changed on a rejected file.

Several other places have to move in step. The header's forward declaration of the class and its five prototypes must use the new name, or the definitions here would declare fresh overloads against an undeclared type and fail to link. Inside the base class, the nested Lock, TryLock, EngineHold and BulkEdit each store a reference to the outer class and take one in their constructors, so all of those change. The out-of-line definitions in the implementation file need the new qualified names, and so does the range-for over presets_ that uses the slot type. The virtual SerializeCurrentState and UnserializeState signatures take the buffer type. Any subclass that overrides them, probably the instrument adapter and each effect, has to follow, or the override silently stops overriding. Those subclasses and any other users still need a look.

The one real hazard is an override that keeps the old parameter type through some leftover alias. I'll not leave any alias behind, so a missed spot fails to compile instead of quietly splitting into an unrelated overload. Marking overrides with override, where they are not already, would catch the same thing. A final search for the old identifiers across the project should come back empty, with the word-boundary cases such as Lock(IEffectBase& checked.

Since behaviour must not move, tests should pin down exact output rather than look for new features. A program file and a bank file written before and after the rename should match byte for byte. Reading FPCh, FxCk, FBCh and FxBk files should give the same parameter values and preset names. Truncated, foreign and oversized files should still return false with the plug-in's state untouched, and the factory bank image should still load through ReadBankImage.